In the below-CMC surfactant flush, the water just ahead of the contact overshoots the initial water: about 1.0284 times it on 20 cells. It should stay at or below the initial water. The cause is the column's first cell. It holds surfactant from its first step, so the water its front met is never known and the hand-over at the front cannot use it.

Today `parted_waters` only takes the water a front met from `k.before`. `set_up` records `before` only when a cell's step starts clear of surfactant. The first cell is never clear, so its `before` stays INFINITY. The condition `!(k.before < INFINITY)` then returns the unsplit waters in the step the front leaves. The water the front swept up there runs ahead instead of leaving behind it, and that is the overshoot. I want to record the cell's concentration at the start of its very first step as `first` in FrontCrossing, set only once. `surfactant_front` and `behind_share` pass it through as `k.met`. The code uses it only where `before` is unknown, so cells that have a real `before` behave as they do now.

The test stays disabled because the SDS-front hand-over still breaks the jump conditions. I'll update its comment with the new maxima: 1.0186/1.0086/1.0041/1.0020. I'll also note that on 20 cells the second cell's water ahead still carries 0.0148, loaded by what the front swept up in the first cell.